The test helper that runs the program under a given time zone, optionally with one zoneinfo file replaced by a FIFO, creates that FIFO itself through a direct POSIX call. That ties the test source to system headers, which we are removing from the tests elsewhere too. If the FIFO cannot be created, the program is never started and the test only sees an empty run. The FIFO case should keep working as it does now, without the helper needing those headers.

Right now the helper builds an "exec "$0" "$@"" shell line plus the redirect. With no fifo it runs it under /bin/sh. Otherwise it makes a QTemporaryDir, calls ::mkfifo on a path inside it, and on success runs the line under unshare -m after a mount --bind of that path over /usr/share/zoneinfo/<fifo>. If ::mkfifo fails, neither branch calls start, so waitForStarted returns false at once and an empty Run comes back with no clue why. The only reason <sys/stat.h> is included is that one call.

I'll move the FIFO creation into the shell that unshare already runs: mktemp -u for a name, mkfifo, the bind mount, then rm of the temporary name. The mount keeps the node reachable at the zoneinfo path, so the temporary dir and the header go away. Any failure now belongs to the child shell. I'll build a single argument list beginning "-m", "/bin/sh", "-c", … and drop the first two entries when there is no fifo, so both cases share the exec line. The fifo name is still spliced in unquoted, as it is today. A test should check that a run with a fifo set still gets the FIFO in place of the zone file and that the plain TZ path behaves as before. The flock wait in the other test is changing the same way, to the flock tool.